When a customer cancels adding photos while a card reader hangs in the middle of a copy, the dialog waits for that copy to finish, so the program freezes for as long as the reader stays stuck. Cancel should return at once. Photos already copied whole should still join the order. The copy that was under way should be given up: if it completes later it must not add a photo, and its file number must never be handed out again.

Today `BackupDialog::Finish` sets `job_->stop`, then calls `jobs_.Stop()` and `jobs_.Wait()`, and only after that merges `job_->records` and the job's dirs. A stop flag is checked only between files, so a copy stuck inside the file system blocks the UI thread until it returns. The worker lambda also captures `this` and reads `state_.photoList` and writes `outcome_` on the dialog. Because of that, the dialog could not simply walk away from a running worker.

I want Finish to abandon the run instead of waiting for it. To make that possible the worker must own everything it touches. The job and the outcome become shared pointers captured by value. The worker gets a snapshot of the customer files the order already knows, instead of a reference into live state. The records list is shared between threads, so it needs a mutex. Adding a record takes that lock and refuses once the run is stopped. A single locked step marks the job stopped and taken and hands over what was made. After that, a late copy can only leave a file on disk and cannot change the list. A timed wait would only shorten the freeze, and there is no clean way to kill a blocked thread. The file system sync moves as well: a finished run still syncs inside `CopyList`, but when a run is cut off the dialog syncs what it took, if anything. The next open number has to move past the position that was given up, because that file may still land under its name.

The existing test expected three whole copies after a slow copy. The new test makes that copy hang until it is released. It should check that the command returns with two photos, that the second is named "40.jpg", and that the open number is 42. Once the reader is released and the late copy finishes, the list should still hold two photos.